The gallery has no view of the finding detail card holding the real rules' long texts at the window's narrowest width. Captions that wrap to two lines and reasons shown in full are never checked, so overflow or clipping at that width can go unnoticed. A gallery view of that state is wanted.

The findings gallery entries already render the findings screen with a detail card and call setShowsDetails(true) to open the evidence. The fixtures used there probably have short captions, so wrapping and full-length reasons are never exercised. I want a new entry built the same way, using Fixtures::longTextsDetail(). It uses stackedWidth, which I take to be the window's minimum width, as the narrowest case. Its height is 1320, tall enough that the expanded card with its long reasons fits without being cut off. I set the last flag to true, though the findingPromptPreview entry after it has it false.

I'll add it next to the existing evidenceExpanded entry rather than change that entry, so the short-text view stays as a baseline. The longTextsDetail fixture needs to exist in the findings fixtures with the long rule texts, and I still need to check that. The rendered image should show captions on two lines with nothing clipped.